When the settings window is at the main window's smallest size (320 by 240 outside, with the title and menu bar taken), the option captions get too wide for their space. A caption runs under the neighbouring option, for example "Always" under "3 sec". Every option's caption should fit beside its mark and no control should cover another, both at the smallest size and at a larger size. That keeps the settings readable and clickable in a small window.

Today SettingsWindow::layoutControls places every designed widget in twips scaled by the window size. It gives each widget an Arial font of its design points times the same scale. The round and square marks of radio buttons and check boxes do not shrink with the window, so in a small window the caption beside the mark gets less room than its text needs and spills over the next option. One scale for everything cannot fix this. I mean to keep the scaled font for non-option widgets. For options, grouped by parent widget so a group reads in one size, I step the font down by a factor of 0.9, at most 20 steps, until every caption's sizeHint width fits its placed width.

The test belongs in the settings-window tests. It resizes the window to 312 by 190 (the client area at the smallest outer size) and to 640 by 442, and waits with QTRY_COMPARE until the size takes. For every visible child it checks two things. Second, no sibling's geometry intersects another's; children of a QComboBox are skipped, since they are internal pieces. First, each QAbstractButton that is not a QPushButton has a sizeHint width that fits its width. Push buttons are exempt, because their text is centred rather than beside a mark. That needs the QPushButton include.